A recording cut off by a killed process or a power loss leaves a WAV file whose header still declares empty sizes. The take is then unreadable even though the samples are on disk. While recording, the file should stay a valid WAV of what has been written so far, so the take can be recovered.

Right now PcmWavFile writes a header with empty sizes up front, appends samples straight to the file, and puts the real sizes in only in finish(). Any recording that never reaches finish() leaves a header that claims no data. I want a method that rewrites the header in place with pwrite at offset 0, leaving the append position alone. It then starts writeback with sync_file_range without waiting, because a full fsync on every periodic update would stall the recording thread. The declared size has to be whole frames (bytesPerFrame, at least 1). If that count is odd, the chunk's pad byte is not on the file yet, so I hold back one frame; only 8-bit mono can come out odd. A closed file returns false, and a short write returns the errno text.

The caller is probably the Wave input watch timer. On each tick it pulls pending samples and refreshes the header at some interval. When an update fails, it reports a file error and finishes the recording. Tests should pin down three things. A file read back mid-recording parses, with the declared size equal to the whole frames written. An odd 8-bit mono count declares one byte less. A closed file returns false.